When no realm hook is installed, the game state's start never gives the session's realm to the render loop, so a normal run never hands it over. Starting should fall back to the game object's own realm hand-over. The full-program test must still end cleanly, without waiting on a real window.

Right now GameState::Start calls s_links.setRealm only if someone has installed that link. Otherwise it skips the realm hand-over entirely and goes straight on to UpdateOSTime and setting the state to Running. The link was meant to be optional until the game object installs it. Instead of making every caller install it, I have Start fall back to the game object itself: when the link is empty and g_pGame is really a Game, it calls game->SetRealm(). I use dynamic_cast so that a different IGame-style object, or a null g_pGame, just skips the step. I also reword the comment on setRealm to say it replaces the game object's hand-over.

This fallback means the main test now runs real game code through the boot. YokMain would probably enter the window's render loop, so in the test I install GameLinks with renderTurn returning false. That makes the message queue end at once and lets the game finish the boot and shut down in order. The test should still check that both autorun scripts ran, through the contents of done.txt, and that YokMain returns cleanly. I still need to confirm that SetGameLinks state doesn't leak into other tests.